Several statements in the dataset code are longer than the project's line-length limit. Examples are the insert-at-end check in GetNextRecord and the disabled-controls branch in DataEvent. They should be wrapped to fit the limit, and behaviour must not change, so that the formatter gives a clean result and the code reads consistently.

Two lines in this file run past the column limit the rest of the code keeps to. The first is the condition in GetNextRecord that switches mode to gmCurrent when an insert at the end of the window has left the cursor on the following record. The second is the single-line if in DataEvent that sets enableEvent_ to deLayoutChange while disableCount_ is above zero. The other files' over-long test expectations, lambdas, comments and conditions are wrapped in the same way, so this looks like one formatting pass across the project.

I am breaking the GetNextRecord condition after the && and putting the GetBookmarkFlag comparison on a continuation line. The DataEvent assignment moves onto its own indented line. I am not reordering the conditions or adding braces, so evaluation and short-circuiting stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should report no further diffs.